The maintenance test that holds "hash" and "integrity" mid-scan only exercises the leader. A follower serves the same requests, but it applies batches to its image directly instead of reading a snapshot of a live connection, so its scan path is different and nothing checks it. While a follower's scan is held, it should still answer "status" and keep applying new writes. Once released, its hash should name the slot its image was taken at, with a digest matching another member's at that slot. Without this coverage, a follower stall or a wrong digest would go unnoticed.

Today `HashAndIntegrityScanBesideWrites` fills the table and reads the leader's `applied_slot` as the last batch. It waits for one follower to reach that slot, asks that follower for "hash" once, and keeps the result as the expected digest. It then loops over two cases, "hash" and "integrity", both run on the leader. Each case holds the leader, runs the scan on a thread, and checks that the leader still answers "status" through `appliedWhileHeld()`. It then writes a row, waits for the leader to apply it, and confirms the scan has not finished. The helper `appliedWhileHeld()` is hard-wired to `leader` for the held-file check, the status call and the release-file check.

The gap is the follower. On the leader, the scan reads a snapshot of its live connection. A follower applies batches straight into the image, so it has to scan a copy of the image taken under the lock while batches keep landing. That is a separate code path and needs its own test. The runtime is probably gaining a way to copy a file's first bytes, in the kernel where it can and through a buffer under a fault hook. That copy is what the follower would scan, and the follower's server side still needs a look to confirm it uses it.

I'll add an `on_follower` flag to `Case` and two more cases that run "hash" and "integrity" on the follower. For each case, the scanning member is `member`, and the reference is `other`: the follower for leader cases, the leader for follower cases. I'd rather generalise `appliedWhileHeld` by member than copy it. Keeping the no-argument overload that forwards to `leader` leaves any other callers alone.

The expected digest can no longer be computed once before the loop. Every case writes a row, so by the third case the image has moved past the earlier slot, and a digest taken up front would be stale. So each iteration rereads the last batch from the leader's `applied_slot`. It waits until both `member` and `other` have applied at least that slot, and only then takes the reference "hash" from `other`. Waiting on `member` as well matters for the follower cases. Otherwise the held scan could copy an image that has not yet caught up, and it would name an older slot than the reference. The write strings need SQL-escaped quotes for "follower's", and the trace should say which member is scanning so a failure points at the right path.

Everything else in the loop swaps `leader` for `member`. That covers the hold, the call on the scan thread, the held status and the wait for the write's slot to be applied. `releaseAll` already releases every member, so it stays as it is. The file's header comment should now describe both leader and follower, and say that the hash is compared with "another member" rather than a follower.

The test has to pin down several things for each of the four cases. The held member answers "status" with an applied slot. The write made beside the held scan reaches that member's `applied_slot`, which on a follower proves batches still apply while the image is being scanned. The scan has not answered before release. After release, the hash names the slot its image was taken at, and its digest equals the other member's at that slot.